When I delete a single file or folder on the device, the confirmation only says "this file" or "this directory". It does not say which item will be deleted, and the deletion cannot be undone. When exactly one item is chosen, the question should show its name. When several are chosen, it should keep giving just the count. The title should stay as it is.

Right now deleteFilesQuestion and deleteFoldersQuestion take only a count n. With n of 1 they produce "this file" or "this directory", and with more they produce "%1 files" or "%1 directories", all inside the same "Are you sure… CANNOT be undone!" text. A count alone can't name anything, so the caller has to pass the items. I'll change both functions to take the list of names to show. For one name, the text places that name on its own line between the question and the warning. For more, it uses the size of the list in the plural wording. The two functions share this logic, so I'll move it into one helper in an anonymous namespace that takes the singular and plural phrases. I'll leave the titles alone.

In deleteDeviceItems the caller has a list of QByteArray device paths. It has to build a QStringList through ShownDeviceName and pass that in, and the header comment should now describe names instead of n. The caller still guards on the list being non-empty, as the header asks for at least one name; the helper itself would just count an empty list as 0. The unit test should check the exact text for one file and for one folder, including the name line, and the plural texts and titles for larger lists. The end-to-end expectation for a single delete also changes to include "/a.txt".